The screen benchmarks each repeat the same setup. Every one forces the offscreen platform, builds a QApplication, turns animations off, builds the providers and the main window, waits for content to load, grabs frames by hand and copies the shipped corpus. The session-setup benchmark is the clearest case. Any fix to that setup has to be made in every file, and the copies are starting to drift. I want one shared way for a screen benchmark to open the app on a given content folder, time a navigation and start up. Each benchmark should then state only what it measures.

Today the session-setup benchmark builds everything itself. GeneratedCorpus copies each file from the shipped assets/content folder into a temporary directory, then writes a large generated exercise list across the four levels. OpenApp owns that corpus, a PluginRegistry, and Providers backed by an AppStateStore over a FakePreferenceStore. It creates a KestralonApp at 1280×820, shows it, and spins the event loop until the content graph stops loading. It calls qFatal if no graph results. Its frame() flushes posted events and grabs the window. The benchmark loop pauses timing while it goes to /learn, then times the move to /learn/session/new. main() defaults QT_QPA_PLATFORM to offscreen, creates the QApplication, disables motion and runs Google Benchmark. The display-settings benchmark repeats that main() and even has its own in-memory PreferenceStore class.

The need is duplication. I will move this into a shared header used by the screen benchmarks. It will offer an app object constructed from a content folder, a helper that copies the shipped corpus into a directory, a helper that times one navigation after an untimed one, and a single entry point for main(). OpenApp then becomes a small struct deriving from GeneratedCorpus and the shared app. I considered reusing the test-side fixtures the screen tests already use (CorpusFixture, TestApp). They are probably built around test assertions and settling, not around pausing and resuming benchmark timing. So a benchmark-specific helper fits better.

Order matters. OpenApp must list GeneratedCorpus before the app base. Base classes are built in declaration order, so the corpus and its temporary folder exist before the app's constructor reads folder(). The shared app must also still expose providers, because the benchmark reports the exercise count from providers.contentGraph().graph(). It must keep the fatal exit on a failed load, so a broken generated corpus never produces a misleadingly fast number. Animations must stay off inside the shared main. The display-settings benchmark relies on that to measure the whole switch and not the first step of a blend. Only the second navigation may be timed. Reaching /learn first keeps the setup page from being built on top of a stale stack.

Other work follows. The display-settings benchmark switches to the shared header and entry point, and its private preference store can go. The theme list this benchmark exercises builds its distinct themes with QStringList::contains. That scan is linear for each exercise, so the cost grows badly with a large corpus. I will track seen themes in a QSet while keeping first-seen order. Some long lines in the learn screens and their tests get rewrapped along the way.

To check it, the benchmark should still run and report the same exercise counter. The session-new screen tests should still show the themes in their first-appearance order.